Starting the builder from a terminal floods it with library warnings, such as the one about a missing sound card. They bury the few messages that matter, like a screenshot that could not be written. Those warnings should go to a log file, and `--verbose` should bring them back to the terminal. The builder also needs a `--language ja|en` choice for menus and dialogs, with the system's language as the default. After startup, relative paths should resolve against the user's own folder again. A timed `--quit-after` run must not hang on an unsaved-changes question, and work left by a killed builder should be offered back at startup.

Today `main` creates the `QApplication` first and names the organization and application afterwards. Every warning from Qt and from the libraries beneath it goes straight to the terminal. Before building the window, `main` switches the current folder to `startDirectory()`, because the engine loads its fixed pictures from there, and it never switches back. So anything resolved relative to the current folder after startup points into the program's folder rather than the user's. The `--quit-after` timer takes the screenshot and closes the window. Now that closing can ask about unsaved changes, nobody would be there to answer in a timed run.

The noise starts early: the application object's constructor already warns. So the decision to be quiet has to come before `QApplication` exists, and I can't get it from `QCommandLineParser`. I'll scan `argv` by hand for `--verbose` and call the quiet-start routine right after setting the default surface format. I move the organization and application names ahead of the constructor too, probably so anything created during construction already sees them. I still register `--verbose` with the parser, or `process()` would reject it as unknown. Its help text quotes the log path, so users can find the file.

Installing only a Qt message handler would miss libraries that write to stderr from C code. Logging rules would throw the messages away instead of keeping them. So the quiet start redirects file descriptor 2 to a log under the XDG state folder and keeps a duplicate of the real terminal. It returns that terminal as a `FILE*`, marked close-on-exec. My own messages, like "cannot write" for a failed screenshot, must still reach the person at the terminal, so that error now goes to the returned handle instead of `stderr`. If the log or the duplicate can't be opened, everything stays on `stderr`, because a lost warning is worse than a noisy one. With `--verbose` the handle is simply `stderr`.

For the language, `--language` takes `ja` or `en` and defaults to the system locale. Japanese needs no translator, since the texts are written that way. Any other language loads the English translation owned by the application. It must be installed right after `parser.process` and before `MainWindow` is constructed, or the menus are built untranslated. That also means the options' own help texts stay in their source wording.

For the folder, I remember `QDir::currentPath()` before switching to `startDirectory()` and restore it as soon as `window.start()` returns. The software-rasterizer retry then also runs from the user's folder. The command-line files are already made absolute before the switch, so they are unaffected. After opening them, `window.offerRecovery()` runs, so a copy left by a killed builder is offered once the requested files are loaded. In the `--quit-after` path, I give the window an unsaved-changes answer of `QMessageBox::Discard` just before closing. A timed run then ends without a dialog, and interactive runs keep asking.

Tests should check the following:
- A German locale gives English menu texts and status tips, and Japanese installs nothing.
- Every menu action carries a status tip.
- The recovery path restores a killed session's copy.
- A timed run with unsaved edits exits instead of waiting.

It is also worth checking that without `--verbose` a warning lands in the log and not on the terminal, while a screenshot failure still reaches the terminal.